When the game cannot open any display, it gives up without saying which displays it tried. Users, for example over ssh with a stale DISPLAY or with no display variable set at all, cannot tell what went wrong. The reason it gives should name the displays it tried and how each was named. The test for a display that never answers should check that reason, not only the timing.

The test OpenANamedDisplayThatNeverAnswers forces SDL_VIDEODRIVER to "no-such-driver" and sets DISPLAY when it is given one. It then asks the sdl back end for a window and checks two things: the creation is refused, and the manual clock shows 1800 ms of waiting for a named display or 0 without one. It never looks at PlatWindowUnavailableReason(), so the message users would read is not pinned down. On the back-end side, the display opening is being reworked. The driver list now follows which of DISPLAY and WAYLAND_DISPLAY are set. A DisplaysTried() helper words the displays by their variables, and a separate check refuses displays under 15 bits, so the reason text is what tells these failures apart.

In the test I build the expected prefix for both cases. With DISPLAY set, it is "No display could be opened: the X display <name> (DISPLAY) does not answer (no-such-driver not available)." With nothing set, it is "neither DISPLAY nor WAYLAND_DISPLAY names one" followed by the same driver note. I compare with starts_with and not equality, so any trailing advice the back end adds does not break the test. A null reason counts as failure. The stderr line gains the reason, so a failing child process shows what it actually said. I still need to check that the back end words the one-variable and no-variable cases exactly as the test expects.